Today an endpoint's core can only be built on a real UDP socket, and it always binds its own. That ties tests of idle timeout, keep-alive and impaired links to wall-clock time and the real network, so they are slow and need long deadlines. The core should be buildable on any datagram transport and clock, so these behaviours can run in virtual time. Normal binding must keep working as it does now.

Right now `EndpointCore::make_endpoint` takes the executor, settings, identity and a clock, and calls `PathLayer::bind(executor, settings.sockets)` itself. It fails early if that bind fails. Because the socket is opened inside the factory, nobody can hand the core a simulated link. The clock is already injectable, so the only thing missing is the transport. I could add a flag or a hook inside `PathLayer::bind`, but it is cleaner to split the factory. One overload takes an already-made `std::shared_ptr<Transport>` plus a clock and builds the path layer with `PathLayer::make`, which cannot fail. The existing overload keeps its signature minus the clock. It binds a `UdpTransport` from `settings.sockets`, returns that error unchanged if binding fails, and forwards to the new overload with `steady_clock()`. Callers like `Endpoint::bind` probably need no change beyond dropping a clock argument, if they passed one; I still need to check that.

The rest of the wiring stays as it is. The path layer gets the weak-pointer callback to `on_unrouted`, so the core still owns the layer. `PathLayer` needs a `make` constructor and a `transport()` accessor, and the tests need a way to reach the UDP transport. The stream test can then cast to `UdpTransport` to disable segmentation offload. The idle-timeout and keep-alive tests move to a simulator test, and the long impaired-link deadline in the loopback fixture goes away. Tests should check that a bind error still comes out of the plain overload, and that a simulated transport with a virtual clock carries a whole connection.